When the device goes away, periodic requests keep failing in the same way. Each failure opens a modal error box with its own nested event loop. If the operator is not at the screen, identical "Ошибка при запросе: …" boxes pile up one over another. A failure whose box is already open should only be reported to its caller through the "error" result, with no second copy of the box. A different failure should still get its own box. Once a box is closed, the same failure should be shown again.

Today showError builds a QMessageBox and runs exec() every time it is called. While that box waits, its nested loop keeps timers running, so further requests start inside it. When one of them fails with the same text, showError stacks another identical box on top. The cause is that nothing tracks which error boxes are on screen at the moment. I plan to keep a set of the texts whose boxes are open. showError returns early when its text is in the set, inserts the text before exec() and removes it afterwards. Keying on the text, not on "any box open", keeps a distinct failure, such as a malformed answer, visible. Removing the text once exec() returns means a later repeat of the failure shows again, instead of being muted for good.

One related edge case: a wait can also end because the application is quitting, and then the reply is not finished. That path should abort the request and return the error to the caller alone, not show a box or treat a partial body as bad JSON. The test fake needs a few additions, held replies and a refusing mode, so other tests can drive these situations.

The test should pin down the following. With boxes held open, a first GET of a 404 URL opens a box. A second GET of the same URL, started from a timer inside that loop, returns the same "error" object and opens no box. A GET returning invalid JSON gets "Invalid JSON response." and its own box, so at most two boxes are open at once. After the boxes close, the same 404 shows its box again.